Writing updated pay-account balances is slow on SQLite. Every flush upserts the changed rows into ZOLT.PAY_ACCOUNT on the customer/date key. Today those upserts always go through the generic batched statement path: a fresh statement text for each batch, with typed parameters. Plain inserts into the same table already use the faster prepared multi-row insert. SQLite upserts should use that same fast path so large balance runs finish sooner. On the server, upserts must keep their current typed behaviour. No duplicate key should ever fail, and no existing row should be duplicated.

Right now `flush` builds the column list for ZOLT.PAY_ACCOUNT and sends new rows through `insertRows`, which hands off to the bulk-insert code. Changed rows go through `upsertPayAccount`. That function always runs `ExecuteInBatches` with `ValuesRows` and the `TValueKind` list, then adds the "on conflict (CUSTOMER_ID, REL_DATE) do update set DEBT_SUM = excluded.DEBT_SUM" clause. On SQLite this misses the prepared, reused multi-row statement that bulk insert already gives plain inserts. The upserts are exactly the rows that take the slow path.

I plan to let the bulk insert accept an optional conflict clause and append it after the value rows. That has to hold in the SQLite prepared statement, in its trace text and in the generic parameter fallback. Postgres COPY cannot express a conflict, so the COPY branch should only be taken when no conflict is given. I will move the PAY_ACCOUNT value building, the id, the date and `RoundCents` of the sum, into one helper. Plain inserts then call it with an empty conflict, and SQLite upserts call it with the clause. I keep the clause in one local so the server statement and the SQLite path cannot drift apart. The server keeps `ExecuteInBatches` with typed values, because its parameters need explicit kinds. I am not routing it through untyped bulk parameters.

The existing comment already holds: neither engine lets one statement name the same key twice. I should probably check that the rows passed in are still unique per key, since multi-row batches now carry the conflict clause on SQLite too. An empty row list must stay a no-op. Tests on SQLite should pin three things. First, an upsert over existing keys replaces DEBT_SUM and adds no rows. Second, a mix of new and existing keys across batch boundaries comes out right. Third, plain inserts still work with the empty conflict. On Postgres, a conflict-bearing bulk insert must not fall into COPY.